The `--plugin` and `demo --emulator` help texts no longer describe where kxsnap actually looks when these options are left empty. Lookup now also tries the installed location, so `--help` should say so. The plug-in falls back to the installed one after the copy beside kxsnap. The emulator is looked for beside kxsnap, then installed, then on PATH. Users should not be misled about which binary gets picked up.

The CLI setup gives `--plugin` the help text "default: the one installed beside kxsnap". It gives `demo --emulator` the text "default: beside kxsnap, else on PATH". The header comments for `GlobalOptions::pluginPath` and `DemoOptions::emulatorPath` now defer to `DefaultPluginPath()` and `FindEmulatorProgram()`. Those resolvers probably now fall back to an installed location, so the help strings describe a search order that no longer matches. I still need to check the resolvers to confirm the exact order before I word anything.

The fix is wording only. For the plug-in I will say "beside kxsnap, else the installed one". For the emulator I will say "beside kxsnap, installed, or on PATH". The longer emulator string goes past the line width, so the `add_option` call gets reflowed across lines. Behaviour is unchanged. The `TakeLast` policy on `--plugin` stays as it is. If any test snapshots the `--help` output, it needs updating to the new strings. Otherwise a quick look at `kxsnap --help` and `kxsnap demo --help` is enough.